Today `ksr replace` writes every match it finds, or with --dry-run writes nothing and only prints diffs. There is no way to review changes one by one and keep only some of them. Users want to approve or reject each change, or each whole file, from the terminal or a script, so that they can make selective edits.

The shared option parser, consumeModifyOption, already knows --modify-hidden and --dry-run and sets flags on the output struct. The help text from modifyOptionsHelp lists those options. I need one more option, --interactive, that sets an `interactive` field on the same struct. The prompt loop itself probably belongs in the replace command. The GUI side is also moving to "record every change, apply the checked ones", so the modify pass likely already exposes per-change decisions I can hook into. I still need to confirm that.

The help text must state the answer set: yes, no, all in this file, skip file, quit. It must also say that answers are read one line at a time from standard input, so piped scripts work, and that the option applies to ksr replace only. Edge cases that still need a look: input ending early, --interactive combined with --dry-run, and quitting midway through a file. Tests should pin down that only the accepted changes are written.